The input-mode badge currently stays on screen all the time and shows in every program. Users want two options: the badge hides a set number of seconds after a mode, Caps Lock or focus change, or stays up with zero; and a list of programs where it never appears.

The Settings struct in namespace tessel holds the per-language background colours as Rgba values, among other fields, and uses a defaulted operator== for comparison. Nothing in it describes how long the badge stays up or which programs it should stay out of, so the badge always shows everywhere. I am adding a BadgeSeconds field as std::uint8_t with a default of 0, where 0 means always shown. That keeps today's behaviour for anyone who upgrades, and a byte is plenty for a seconds count. I am also adding ExcludedPrograms as a vector of UTF-8 executable names, trimmed, with no duplicates. That means pulling in string and vector.

Because operator== is defaulted, it picks up both new fields with no extra work. Any change-detection built on it then reacts to them too. Other work still needs a look. Probably the settings load/save code has to read and write these fields and apply the trimming and de-duplication. The badge logic needs a hide timer and an excluded-program check, and the settings UI needs controls for both. Tests should check that an unchanged record keeps the 0 default, and that equality changes when either field changes. They should also cover a round-trip through persistence, including names with whitespace, duplicates and non-ASCII characters.